When a unit receives a settings message without NORESET over a connection, it should restart the way other restarts do: go down for the configured restart time, then come back with the stored configuration. Today a connection handler has no way to trigger that, so such settings never take effect through a restart.

The unit base class has a pure virtual restart() that the simulator calls while the unit is down. Today a restart only happens in Simulator::sendDue, when a pending send carries the restart flag. That path takes the slot down, sets upAt from m_fleet.restartMs and logs a "restart" event. Connection sessions probably run on their own threads, so a unit handling a settings message cannot call takeDown itself. I give the unit an atomic flag: requestRestart() sets it, and takeRestartRequest() reads and clears it with an exchange, so two requests collapse into one and none is lost.

The simulator checks the flag after reapSessions, so the restart happens once the connection has ended. I move the takedown, the upAt timing and the log into one shared helper, so both paths behave the same. The check skips slots that are not up. A test should pin down that the restart waits until the session closes and is logged once.